The demo only runs the full edition of the app. The update-only edition, built from the same sources, cannot be tried against the simulated instrument and the local release server, and it cannot be autoplayed to get screenshots and an event log. I want the demo to run either edition, with the choice made on its command line and the full edition as the default. The update-only edition should play the update flow. Without this, the second edition that ships has no demo at all and no way to check its flow without the hardware.

Right now main() builds a parser with autoplay, releases, out and firmware. It sets up a downloads folder and points TMPDIR at it. Then it starts a QGuiApplication, applies AppIdentity::fullEdition() and checks that --autoplay is update, transfer or both. runProgram loads qrc:/Tavlo_App/main.qml. Everything is hard-wired to the full edition. The update-only edition is selected at compile time with TAVLO_UPDATE_ONLY: AppWiring drops FileManagerBridge and some connections under that define. So one binary cannot hold both editions.

My plan is to compile this file twice. Without the define it is tavlo_demo, and with it it is tavlo_demo_updater. Each build knows its own edition name, the name of the other program, and the QML document it loads. For the updater I am using qrc:/Tavlo Updater/main.qml, but I still need to check that this path matches the resource prefix in the updater's build. Swapping editions at runtime inside one process isn't possible, because AppWiring and DemoEventLog differ at compile time. So a user-facing --edition option whose default is the build's own edition seems right.

When the requested edition is not this build's, the program hands off to the other one. It starts the sibling binary from applicationDirPath with the same arguments, forwards stdio and passes on its exit code. It returns 1 if the child crashes or cannot start. This check runs after the bare parse and before the downloads folder and TMPDIR are created, so the child sets those up itself. The handoff only needs a QCoreApplication, for applicationDirPath. An edition value other than full or updater is rejected with exit code 2, the same code the autoplay check already uses.

In the updater build, --autoplay accepts only update, since there is no transfer flow. The identity comes from AppIdentity::updateOnlyEdition(), and I need to confirm it exists. The autoplay update steps also change for this build. Its window has no generic progress bar, so the "downloading" step waits for the version line to start with "Downloading... " instead of checking isShown on genericProgressBar. The other steps stay shared, including the wait for "File transfer complete!". This assumes the updater window really writes that prefix into the version line, and that the step checks in time to see it.

Other files have to follow. DemoEventLog must compile under the define. In the updater build, copyingFileProgress carries a string, and the re-enumeration, transfer SysEx, downloadStatus and ejectCompleted signals are not there. SimInstrument also needs changes, because the updater sends update-finish while the update volume is still mounted. The simulated instrument has to come back on MIDI beside that volume and take the file from the mounted volume. A reboot then has to unmount the volume. The build needs a second target, with the define set and placed next to tavlo_demo, so the handoff finds it.

Tests should cover these points. Running tavlo_demo with --edition updater runs the updater and returns its exit code. An unknown edition exits 2. Asking the updater for --autoplay transfer exits 2. A full autoplay update run of the updater reaches the complete and applied steps, the simulated instrument records the staged bytes, and the update volume is gone after the reboot.